A flash run can report "Flashing complete." while the target does not hold what it should. On virtual boards nothing checks what the board holds after a run, so a bad layout or a dropped final report goes unnoticed. Runs on the simulator should be checked against the board and end as failures when it differs. A run whose image was written but whose final command was not taken should be reported as its own outcome. The command-line exit code and the summary line must show both cases.

Today TFlashResult only knows None, Flashed, FileRefused, TargetRefused and CommFailed, so a run that wrote every block but lost the report ending the session looks the same as a broken transfer. Nothing compares the target with the plan either. I want a small hook the flash code calls without knowing about the simulator. IFlashCheck has Begin when FlashTarget starts and End after the last write of a run that would succeed, before "Flashing complete.". End logs each finding on its own line, and a false return fails the run with TargetDiffers and sends no final command. SetFlashCheck(nullptr) is the default, so hardware runs are unaffected. The CLI and the Qt simulator install a TVirtualTargetCheck and clear it on teardown, and ResetProgramState clears it too. FinalCommandFailed maps to the comm-failed exit code, and TargetDiffers gets its own code.

The checker needs to know what a PIC32 run touches in boot flash. So I expose BootFlashRunLength, the whole erase blocks below the one holding EoBoot. CheckFlashPlan uses the same value instead of its own EoBoot + 1 - e. I also expose BootDataLeftAlone, the file data in that last block that stays unwritten. Its edge case is EoBoot being 0 when the file gave nothing: a lone 0xFF at offset 0 counts as no data. CheckLayout also rejects blocks that are not whole instructions, erase blocks that are not whole write blocks, and a boot start off an erase-block boundary. Tests should pin each refusal line.